The lexer hard-codes every operator as its own token kind: Plus, Minus, NotEqual, Mod, Xor and the rest. The parser then repeats that list in a separate function for each precedence level. Adding or changing an operator means editing the lexer, the token enum and the compiler in step, and these easily drift apart. Operators should be defined in one place that both the lexer and compiler follow, and True/False/Empty/Null should arrive as ready-made literal values.

Today TokenKind lists each symbol (Plus, Star, Backslash, Caret, Ampersand, Less, LessEqual, and so on) and each word operator (Mod, Not, And, Or, Xor, Eqv, Imp), plus True, False, Empty and Null as keywords. The lexer's switch maps characters to these kinds, peeking at the next character for "<>", "<=" and ">=". The compiler has one function per level, starting with impLevel. I want to collapse all of this into one Operator kind that carries its text and the indices of the matching prefix and infix entries in the operator table, or -1 where there is none. A symbol like "-" can be both prefix and infix, so the token needs both fields. The lexer should try symbols longest first, so "<>" wins over "<". isKeyword should ask the table for letter-led spellings.

The constants become a Constant kind with the value already in Token::literal, as Number and String have. "&" still has to check first for &H, &O and bare octal (such as "&17") radix literals, and only otherwise fall through to the operator table. The compiler then does precedence climbing over the table. Plain assignment checks for an Operator whose text is "=". I'm also documenting that lexing is linear in the input length. Tests should cover "<>" against "<" and ">", unary minus, case-insensitive word operators, "&H1F" against "a & b", and constants lexing to their values.